The simulated controller can only misbehave in ways a driver notices: wrong exceptions, wrong lengths, late, dripping or doubled answers. Real controllers also keep to the timing but get the words wrong. They answer reads with each register's bytes swapped, drop a bit of a write, leave valve drives running past their hold time, or pause briefly inside an answer. The simulator should be able to inject each of these. An in-answer pause should default to the longest the line allows and still fit within the longest reply delay. The controller should also honour the clock-lost option. Without these faults, drivers cannot be tested against such controllers.

Today `Controller::Take` passes the request straight to `server_.Answer(pdu, registers_)`. It only touches the answer afterwards: WrongLength appends a register, and server-framed faults go into `FrameFault`. The reply delay is `std::min(options_.ReplyDelay, LongestReplyDelay(baud))`, where the longest delay is 250 ms plus ten ten-bit characters at the line's speed. None of that can express a controller that takes a request differently from how it was sent, or that stops in the middle of an answer.

I treat the lost bit as a change to the request, not a fix-up of the registers afterwards. The server then validates and stores exactly what the faulty controller "heard". A cleared bit that produces a forbidden value is refused the way a real device would refuse it. The helper has to find the written words. For function 16 they start at byte 6, with the count at byte 3. For function 23 they start at byte 10, with the write count at byte 7. It only clears bit `Bit` when `Word` is inside that count and the word's two bytes are actually inside the request. Any other request passes through unchanged, so a misconfigured fault does nothing rather than corrupting memory.

Swapped bytes are an answer-side fault. They apply only to a normal answer of function 3 or function 23, and only to the register bytes, starting after the function code and byte count. An exception answer stays as it is, like WrongLength already does. The valve run-on is a behaviour of the registers, so I set a flag on `registers_` just for this one `Answer` call and clear it straight after. Then the fault cannot leak into later requests. The registers side needs that setter and the run-on behaviour, and `SetupOf` also needs to forward `ClockLost`. Both still need a look on the registers side.

For the pause, the reply carries `PauseAfter` and `Pause`. The default is a new `LongestPause(baud)`: 50 ms plus the same ten characters. I factor that character time into one helper so the two limits cannot drift apart. The fault's meaning is that a pause the line allows still keeps to the longest reply delay. So the controller starts that much earlier: the reply delay is clamped between zero and `LongestReplyDelay - Pause`, floored at zero. The floor matters for a pause longer than the whole budget, and also for a negative configured delay. A test option of one hour then lands exactly at the limit.

There is a separate addition, `HeardAnswerOf(unit)`. Every controller on the shared line except the one answering marks the line as heard, much as `HeardNoise` does for all of them. It is probably needed because an answer on the line is traffic that the other controllers' inter-frame timing should see. The transport side still has to call it.

The driver tests must leave these kinds out of the generic answer-fault loop and report no exchange fault for them, since a driver cannot see them. The pause gets its own test on a pty at 9600 and 19200 bit/s. It pins down that the default pause and pauses inside the allowed margin are taken at the longest reply delay, and that a 100 ms pause is ended by the byte timeout. At controller level, tests should cover three things: a bit outside the written range leaves the request alone, swapping never touches exception answers, and run-on does not outlast its request.